The test suite has copies of the same helpers in several files. One helper compiles a piece of Lua and runs the global-name check on it. Another starts kestrun-build or another command and collects its exit code and standard error. The copies have drifted apart. They use different project roots for the name check, different timeouts, and different handling of a crashed or hung process. Tests that should report the same thing can therefore disagree. The global-name check tests should use the shared support helpers, keep their current expectations unchanged, and stay short.

This test file has two helpers of its own. The first, `warningsOf`, calls `ScriptCompiler::compileChunk`. If the compile fails, it returns the compiler message. Otherwise it builds a `GlobalNameCheck` rooted at the test-data scripts directory, adds the unstripped chunk under a given path, and returns the warnings. The colour-code tests have an almost identical `problemsOf`, which differs in two ways: it uses a temporary directory as the project and always names the script `main.lua`. The second helper is a `run` lambda in `headlessCheckAndStrict`. It starts `KESTRUN_BUILD_TOOL` through `QProcess` and waits up to 60 seconds. It then reads standard error into an out-parameter and returns `exitCode()` whether or not the process exited normally. The file-safety tests carry their own `run` with a 20-second limit that reports -1 for a signal or a hang. The same question gets different answers depending on which file asks it.

I want one compile-and-check helper in the test support code and one process runner, and every file should use them. Here that means calling `scriptProblems(source, path)` in place of `warningsOf`. The path argument matters for the long-file test, because the expected warning names `lib/long.lua` and line 65600. The colour-code callers can probably leave the path at its default. I still need to check which project root the shared helper uses. The old code here pointed at the scripts test data. The expected suggestion, "touchClick", is most likely a built-in API name rather than something defined in that directory, so a temporary root should produce the same warning. I should confirm that before I rely on it.

For the headless test I am keeping a small local lambda rather than calling the runner inline at every step, because every call prepends the project directory. The lambda returns the exit code and standard error as one pair. That lets each step be a single `QCOMPARE`, and a failure prints both values together instead of stopping at the first mismatch. There is a typing detail to watch: `expected + "…"` does not deduce to a plain `QByteArray` when building the pair, so I need to wrap it in an explicit `QByteArray(...)`. Otherwise `qMakePair` produces a pair of the wrong type and the comparison does not compile. For the `--strict` run without `--check`, only the exit code is checked, as before, so I compare `.first` alone.

The shared runner keeps standard error as a `QByteArray`. That suits this file, which compares raw bytes against the expected UTF-8 text. The file-safety test now converts to `QString` only where it needs `contains`. Once the helpers are gone, the direct includes of `GlobalNameCheck.h` and `QProcess` are no longer needed here.

The expectations stay exactly as they were. A clean project passes `--check --strict` with status 0 and empty stderr. A misspelled `touchClik` produces the one-warning text plus the count line. `--check` exits 0 and `--check --strict` exits 1 with the strict-failure line appended. `--strict` alone exits 1 and writes no `p.ks`. A plain build exits 0, prints the warning, and writes the package. The long-file case still has to report the line number above 65535 correctly.